Foreign keys declared with NO ACTION cannot be told apart from keys that state no action at all, so a Firebird comparison treats both as RESTRICT and writes the wrong clause. Constraints also cannot report which per-kind list of their container they belong to. The compare sequence also needs plain calls that create every constraint but defaults, and defaults alone, so it can run these as ordinary steps.

At present the referential actions are RESTRICT, CASCADE, SET DEFAULT and SET NULL, numbered 1 to 4. A key whose action is stated as NO ACTION falls into the same value as one with no action given. Firebird keeps those two apart, so I add a fifth action, raNoAction = 5, and have ActionWord return "NO ACTION" for it. The reader that turns catalogue rows into actions still needs a look so that it actually produces the new value. A test should show that a Firebird key with NO ACTION comes out with that clause, while a key without an action keeps its present output.

Containers now have a TObjsList enum with one entry per per-kind list. TCtrData therefore overrides GetObjsList and returns olConstraints. The old steps namespace in the comparer wrapped every call that took a mask. The new sequence wants each step to take only the comparer, so CreateConstraints(Comparer, Types) cannot be used as a step as it is. I add two thin wrappers. CreateConstraintsButDefaults passes 223, which is every bit but bit 5. CreateDefaultConstraints passes 32, which is bit 5 alone. The mask comments in the header have to match those numbers.